The benchmark fixture keeps the settings object off the user's files by pointing the config-directory environment variable at an impossible path. That is a hack which leaks process-wide state. The benchmark should get pure default settings without touching disk, and should register the icon coders the way the command-line path now does.

Right now the fixture calls setenv on GLYPHWRIGHT_CONFIG_DIR with a path under /dev/null before it constructs TGlobalSetting. It relies on loading and saving quietly failing there. The variable is never unset, so it stays set for the rest of the benchmark process. The settings class can now be built with TPersistence::Detached, which gives the defaults with no file behind them. The IOManager tests and RunConvert already use it, and this fixture should match. That removes the env variable, and I don't need ResetToDefault because a detached object starts at the defaults.

The convert command has also moved from a global InstallIconCoders to RegisterIconCoders(settings) from pipeline/IconCoders.h. The benchmark has to call that on its own settings before it builds TDataType and TIOManager, keeping the same order as RunConvert. Otherwise any ico or icns save paths in the benchmark would probably run without coders. A quick check is that the benchmarks still run and write outputs, and that no settings file appears in the user's config directory.